When a file is asked for before the background workers reach it, the calling thread converts it itself. While it does, a stop request goes unanswered until that conversion finishes on its own, because nothing aborts the office process the caller is using. Asking for a file out of turn should instead get it converted next by a worker, even when enough files are already ready ahead. A stop should end the wait at once: an unstarted file should fail straight away, and a conversion under way should be aborted.

Today `Work` waits until `quitting_`, `ready_ < kReadyAhead`, or no job is waiting. It then takes the first `Waiting` job. `ToXlsx`, finding its job still `Waiting`, marks it `Converting` and calls `Acquire` and `Run` on the caller's thread. Only after that does it loop until `Done`, calling `Abort` on `job->on` when a stop is seen. The trouble is that the stop check lives in that loop. While the caller sits inside `Run`, no thread watches for a stop and aborts the server, so a stop waits out the whole conversion. The worker's wait predicate also leaves out `StopRequestedBy(stop_)`. A stop therefore wakes a worker only through some other notification or condition.

Having the caller convert was the obvious shortcut. I would rather hand the job to a worker and keep the caller a pure waiter, because then its loop can always react to a stop. So I mark the job `wanted` and call `notify_all`. A new `Next` chooses the job a worker converts: first a waiting job that is wanted, whatever `ready_` is. If there is none, it takes the first waiting job, but only while `ready_ < kReadyAhead`. Otherwise it returns `end()`. The worker waits on `quitting_`, a stop, `Next() != jobs_.end()`, or no waiting job. If it wakes with `Next()` at end, nothing is waiting, so it returns as before. The worker still holds a server only around `Run`, which keeps the ordering comment true.

In the wait, a stop now splits two ways. If the job is still `Waiting`, no worker has it. I mark it `Done` with a `Failure` error carrying an empty message, bump `ready_`, and break. The bump is probably needed so that whatever taking a job does to `ready_` stays balanced. I need to confirm that against the code that handles `Taken`. If the job is converting, I abort `job->on` as before and keep polling every 50 ms until the worker marks it `Done`. One edge case: a worker may have called `Next` but not yet set `Converting`. That cannot race, because both sides change state under the lock.

The header gains the `wanted` field and the `Next` declaration. Tests should pin down three things. A file asked for while `kReadyAhead` files are already ready is still converted, by a worker. A stop during the wait for an unstarted file returns a failure promptly without starting the office. A stop during a running conversion aborts it and returns quickly.